The transport tests never check what happens when a server accepts the TCP connection but never answers the TLS handshake. We need to know that such a call ends as a Network error within the connect time-out, not after the much longer total time-out, because a stalled peer must not tie up a caller for the whole request budget.

Separately, the bare TLS server used by the ALPN test lives only inside this test file. It should become shared test support that other tests can use, for example to inspect the exact bytes a request puts on the wire.

Today this test file defines its own bare OpenSSL server, `AlpnServer`, for `TransportProtocol.OffersOnlyHttp11InAlpn`. It binds a loopback port and accepts exactly one connection on a thread. It records the ALPN names the client offers, picks "http/1.1" or fails the handshake, reads up to the end of the request head, and answers with a fixed 200 carrying "{}". It ignores the results of `bind`, `listen` and the certificate loading. Because it is private to this file, no other test can reuse it, and it is also the only reason this file includes `openssl/ssl.h`.

The gap in coverage is the TLS handshake stage. The existing failure tests cover unreachable hosts, untrusted certificates and malformed answers. None of them covers a peer that completes TCP and then says nothing. If the client bounded only the TCP connect with the connect time-out, such a peer would hold the call until the total time-out. I want a test that proves the handshake falls under the connect time-out.

The easiest way to build that peer is a socket that is bound to loopback and listening, and that nobody ever calls `accept` on. The kernel finishes the TCP handshake for connections in the backlog, so the client's connect succeeds. Its ClientHello then goes unanswered forever. I create the `Api` with `Timeouts` of 300 milliseconds for connect and one hour total, so only the connect bound can end the call in reasonable time. I expect `Network` from `exchange`. I bound the elapsed time loosely at under a minute rather than near 300 milliseconds, so a slow machine does not make the test flaky while it still tells the two time-outs apart. If the transport does not apply the connect time-out to the handshake, this test will stall for a long time instead of finishing quickly, and that points at the transport rather than the test. I call `test::process_ca()` first, probably so that the client's trust setup matches the other TLS tests. I use ASSERTs on `bind` and `listen` so a setup failure is reported as such, and I close the socket at the end.

For the ALPN server, I move it into the support library as a `RawServer` class rather than growing the local class. A shared version can answer every request instead of only one. It can take the JSON body as a parameter and record each full request, head and body, for tests that care about the exact bytes. It can also throw when TLS setup or listening fails instead of failing silently. The support header forward-declares `ssl_st` and `ssl_ctx_st`, so OpenSSL stays out of every file that includes it. Inside the protocol selection callback, the offered list is reset for each handshake, so it reflects the most recent client. The server still refuses the handshake when "http/1.1" is absent.

With that in place, the ALPN test only swaps its server for `test::RawServer server("{}")`. Its expectations stay the same: the exchange returns "{}" and `offered()` equals exactly "http/1.1". The local class and the OpenSSL include leave this file. The socket headers stay, because the new handshake test still needs them.